The live experiment keeps its own list of recorded resonance-curve points. The hand-taken points belong to the session, and they should live there, not inside a run that another experiment replaces. The run itself should only measure a point on request. The hour-long live-run benchmark still records through the run and has to follow the new split.

Right now, calling LiveRun::RecordPoint measures a point from the history. If it is accepted, the run pushes it into m_points and emits pointsChanged. RemovePoint, ClearPoints and Points sit on the run as well. Because of that, the points die with the run, and the list can't be shared as a "my measurements" collection across experiments. The fix is to make the run measure only, through a const MeasurePoint, and to move the keeping into a separate RecordedPoints object with Add, Remove, All and a changed signal. The session takes care of the rest. The other route would be to keep both behaviours on LiveRun, but that leaves two owners for the same list.

In this benchmark, each minute's measurement now goes through MeasurePoint. A point is added to a local RecordedPoints only when taken.point is set, since a refusal keeps nothing. The count reported at the end comes from kept.All().size(), so the points counter means the same as before. The benchmark also has to include the recorded_points header. The test for removing points needs to move to RecordedPoints in the same way.